The path editor misbehaves when started on a full mission file (for example with -pathedit -map Maps/Demo/Demo.mis) rather than a bare map. Tab should select the character it brings the view to, including the player when he is seen through his own eyes, so that a click on the ground beside that character adds a waypoint to his path and to nobody else's. Nothing the mission would count as an outcome, such as a fired protected target or the editing player falling, should end the editing session. The help lines should also always end above the compass, or else within the screen.

Started with -pathedit and a .mis file, the editor has to load the mission's level: the map path should come out as Maps/Demo/area.mpb, and the application state should be the editor and not the mission. The existing tests in this fixture probably work on a plain map. A mission file brings the rules of a running mission: a controlled character, protected targets, triggers and a result. The editor should take the map and characters from that and ignore the rules.

Selection by Tab is the first thing I want to pin down. After loading, the controlled character is in first person (viewMode 0), so his own body is in no view. Any selection that depends on what is on screen, and not on whom Tab came to, probably goes wrong in that case. What I want is simple: whoever Tab brings the view to becomes GetSelected(). The test moves to the leader at LeaderX, LeaderZ, then to a sentry near (180, -240), and checks the selection after each move.

The click has to add to the selected character's path only. I move the mouse off the sentry until AimedAt() returns nothing, then click the ground. The sentry's patrolPath should grow by exactly one, and the leader's count should stay the same. The tail waypoint's position should lie within 40 units, measured flat, of the sentry. That rules out a waypoint attached to the previously selected character, or one dropped somewhere far away.

Next, outcomes. In a mission, a fired protected target or a dead controlled player would end the run. In the editor, playback with P has to keep going regardless. I force both conditions: I point protectedTargets[0] at the first trigger's ID and mark that trigger fired, and I set the local player's health to 0. After 90 turns of playing, GetMissionResult() should still be Running, the state should still be the editor, the player's health should be above zero again, and the sentry should have moved more than one unit along his path. The health check is deliberate: it shows the editor keeps its player alive and does not merely skip the result screen. Where the rule checks and the death handling are bypassed still needs a look in MissionState and the editor's play loop. I would rather gate them on the editor being active than strip the mission data out while loading, because the patrol paths and triggers still have to load.

The help text is the other part. The lines need to sit above the compass, which the overhead map draws at its default screen position from the bottom. I want the placement worked out by a pure function of screen height, compass size and line count, so it can be tested without rendering. It returns the top line; the end is top plus HelpLineHeight times the number of lines. With a compass, the end must be at or above height − compass − OverheadMap::DefaultScreenPosition. In every case the end must stay within the height. The top must never sit lower than height − 120, which is where the lines stand without a compass.

The cases cover 600 and 768 heights, compass sizes of 128, 64 and none, and five or six lines. They also include a cramped 300-pixel screen with a 128 compass and six lines. That one checks that clamping to the screen edge and to the compass both still hold when space is short.